The game UI tests repeat the same fixture code in every test class: each creates the runtime, waits for the window to become active and tears it down. Each one also checks the window's state with long lists of separate assertions on buttons, boxes, menus, the pause box, the tick timer and the Game Over label. These lists differ from test to test and stop at the first mismatch, so a failure shows one detail, not the whole picture. I want one shared started-program fixture, and one compact check of the whole window state that shows everything at once when it fails.

Right now GameTest derives from QObject and carries its own initTestCase, init and cleanup. These prepare the application, create a fresh ui::QtRuntime, wait for it to be shown, and reset it afterwards. It also has private window() and state() helpers over a std::unique_ptr member. The about-window test class holds an almost identical copy of that fixture, with main() in place of window(). Both copies belong in one base class in the shared uitest support. That base class provides the slots, window(), state() and access to the runtime. Each test class then derives from it and keeps only its own test slots. AboutWindowTest can build its about() accessor on the runtime, and its main() calls become window(). GameTest then has no use for the memory include.

The bigger problem is how the tests check the window. After Start, the mouse test loops over five boxes checking isVisible, then asserts separately on Start, Stop, Pause, and the Options and Help menu actions. After Stop it repeats the inverse list. Other tests check only the pieces that came to mind. keyEndingPausedGameRestartsTick looks at box 0 alone, and shortGameAtLevelOne skips Stop and Pause. When one of these fails, QVERIFY names a single expression and hides the rest of the state.

I'll write one function in the shared uitest code that turns the window into a single line. The line holds the number of boxes not hidden, and whether Start, Stop, Pause, Options and Help are enabled. It also holds whether Pause is checked, whether the tick timer is active, and whether the Game Over label is shown. Each test then compares that line to a named expected state with QCOMPARE. I need four states: running, paused, stopped and lost. They differ only in the fields that matter, such as tick=0 when paused, and tick=1 with GameOver=1 when lost. A failing QCOMPARE prints both strings, so the whole difference is visible at once. The checks also become stricter, because every state check now covers every widget instead of a subset. I prefer this to a struct with an equality operator: the string needs no printing support, and the expected values read like a description of the screen.

There are a few edge cases. The helper counts boxes and the label with isHidden instead of isVisible. That is only equivalent while the main window itself is shown, which the fixture's wait for activation should ensure. Some assertions on game state go away with the old lists, such as state().Stopped after stopping while paused and state().GameOver in the paused-key test. I need to decide whether the window string stands in well enough for them. The stopped line still pins the point of that test: Pause is unchecked and the tick is running. Checks the string cannot express stay as they are, such as focus on box 0, box positions moving or frozen, and disabled menus opening nothing.

The shared source needs includes for the widgets it now touches, such as QAction, QLabel, QPushButton, QTimer and probably the letter box header. The header needs the base class declaration with its Q_OBJECT slots. Since the runtime is held by unique_ptr to a type that may only be forward-declared, the constructor and destructor should be defined out of line.

The tests should pin down the exact running, paused and stopped lines across the mouse flow. They should also pin down the stopped line after stopping while paused, and the lost line both after a normal loss and after a key ends a paused game. In that last case, Pause must come back unchecked and the tick must be active again.